Reading a large .xlsx workbook costs far more memory and time than it should. Every shared string in the workbook is converted to UTF-16 and held in a vector up front, whether or not any cell uses it. Each string cell then stores its own UTF-16 copy instead of sharing one entry in the sheets' string table. Per-cell temporaries are also allocated afresh for every cell. Big workbooks with many shared or inline strings should load with one string-table entry per distinct text actually used, and unused shared strings should cost no entry. Every cell value must read back exactly as before.

Today ReadSharedStrings walks the shared strings part and pushes common::Utf8ToUtf16(RichText(x)) for every si into a std::vector<std::u16string>. Each TSheetReader keeps a reference to that vector. For a t="s" cell it calls FSheet.StoreString with a copy of the indexed string. Inline and plain str cells also go through StoreString with a freshly converted UTF-16 string. Cell() builds new std::string objects for the type, value and inline text each time, and it compares the type as a string against "s", "inlineStr", "str", "b", "e" and "d" in an if-chain.

The cost I want to remove has two parts. First, every si is decoded to UTF-16 even when no cell refers to it. Second, each cell gets its own string copy instead of pointing at a shared SST entry. The sheets already own a TSST2 with AddText and ReleaseEntry, and the sheet can place a string cell and take an entry through PlaceString and PutString. So the right move is to intern through the SST rather than keep a private table of converted strings.

I will keep the shared strings as raw UTF-8, back to back in one std::string, with a vector of end offsets. I will also keep a parallel vector of SSTEntry pointers that starts out null. The first time a cell refers to index i, I slice the text and intern it. That slot then holds one reference of its own, and the destructor releases it. Each cell adds its own reference by incrementing RefCount. That way a cell deletion cannot free an entry that later cells still need, and strings no cell uses never enter the SST. InternText sends pure-ASCII text to the byte overload of AddText, skipping the UTF-16 conversion. Anything with high bits goes through Utf8ToUtf16. Inline and non-formula str cells use the same InternText against FSheet.Owner().SST(), so duplicate inline texts also share an entry. Formula str results still go through StoreStringFormula with a converted value.

RichText becomes AppendRichText, writing into a caller's buffer through the XML part's AppendElementText. That lets the shared table and the reused FValue and FInline members grow in place, with no new string per cell. The t attribute is mapped once to an enum, and the chain becomes a switch. I have to keep the subtle behaviours intact. An empty v still counts as no value unless the type is Str. Str with a formula is a string formula, while Str without one falls through to Inline. Unknown types still behave as numbers, and "d" still parses as a date serial. If a workbook names two sharedStrings parts, Read clears everything and the last one wins. That is safe only because no cell has taken an entry yet, and I note this at the method.

The out-of-range index check now compares against Count(). The failure message still quotes the raw value. ParseIndex presumably rejects negative indices, as before. The destructor order matters: the strings object is declared before the sheets are read in ReadXlsx, so it releases its references after the sheet readers finish. I should still check that releasing on an exception path is fine when the book is discarded.

The test should use a large sheet well past the parser's block size, so text is cut at block edges. It should mix shared strings, an unused shared string, inline UTF-8 text, numbers, and both empty-cell spellings. It should assert that every value reads back, and that the SST entry count equals the number of distinct used texts only. It should also delete cells holding a shared string and check that other cells still read it, which pins down the reference counting.